Each loopback test fixture for the dialogs, firmware update, search controller and receive thread saves and restores the process-wide link settings by hand: target IP, bind address, profile path and, in one case, the UDP port. Each also installs its own message-box capture. The copies have drifted apart. One capture has no lock, and some fixtures restore things that others forget. I want every fixture to get the same reliable restore of shared state and the same thread-safe record of shown message boxes, so that one test cannot leak settings into the next.

In this fixture, SetUp first saves `TargetIp()` and `LinkBindAddress()`. It then points the profile at a temp file and installs a message-box handler that pushes the text into a vector under a mutex. TearDown stops the peers, puts back the previous handler, clears the profile path and restores the saved addresses. The receive-thread fixture does the same but also saves `g_udpPort` and resets `g_receiveStopEvent`, and it records kind, caption and type as well. The search controller fixture records without a mutex. Four hand-rolled versions of one idea is where the drift comes from.

I want two reusable test-support pieces held as fixture members, not a shared base class. One snapshots the global link state when it is built and puts it back when it is destroyed. The other installs a message-box handler, records boxes under a lock, gives me texts or full records, can be cleared, and restores the previous handler on destruction. Members fit better than a base class because the fixtures already differ in their other members and in their SetUp. Declaration order matters. The state guard comes first, so it snapshots before SetUp changes anything and restores last, after TearDown has already stopped the peers. The recorder comes next.

Some things still need a look. I have to confirm that the state guard clears the profile path, since this fixture stops doing that itself. It probably also resets the receive stop event and the UDP port, because the receive-thread fixture drops those lines. `Boxes()` becomes a const accessor over the recorder's texts. `<mutex>` leaves this file. The existing tests should pass unchanged. It is also worth having a check that target IP, bind address and profile path read the same after a fixture is destroyed as they did before it was built.